Today a single flipped or torn byte anywhere in the journal cuts off everything after it, so one bad record can erase the history of many sales without a trace. A journal the host may read but not write is not read at all. A sale the pinpad took but will never answer keeps reading as "taken" forever, and an unknown reference may really be a sale whose records were lost. Damage should cost only the records it hit, and the original should be kept before anything is cut. The cash register and status line must tell the truth about lost or unanswerable outcomes.

Right now `LoadRecords` asks `DecodeJournalRecords` for the length of the good prefix. It applies every record before that point, then logs "torn or corrupt record at byte N" and calls `Truncate(good)`. That is right for a torn tail from a crash mid-append. For a flipped byte in the middle it is wrong: every valid record after the damage is thrown away, on disk as well as in memory, and nothing is left to inspect. Separately, if `journal.file.Open` fails, `OpenFile` enters a fault and returns, so a journal that is merely read-only yields nothing to recover.

The decoder is changing to resynchronise past a bad record and to return a list of `JournalGap`s, each with an offset, a length and a count of records before it. I replay records in file order. Whenever a gap falls before record i, I call `MarkInDoubt` on the transactions, because whatever was open at that point may have lost a Taken or Result record. A gap after the last record has to be handled too, which is why the loop runs one step past the end before breaking.

I never touch damaged bytes on disk until a full copy of the file lies beside it. The copy's name is the path, the `.damaged-` infix and a timestamp, with a numeric suffix when that name is taken, and it is written through `ReplaceFileContents`. After that, a lone gap at the end is still just truncated, and anything else is rewritten from memory with `Rewrite`. If the copy fails, I enter a fault and write nothing. If the file cannot be written at all, I record the damage but do not even let a later rewrite drop it. `LoadRecords` now returns false in those cases, so `loaded` is false and a later rewrite from memory does not treat the in-memory state as the whole file. Cutting first and logging, as now, would be simpler, but it loses evidence an administrator needs to settle the lost sales.

Damage must stay visible after a restart. A copy's existence is the signal, so on open I scan for copies, re-decode the newest to count the set-aside bytes, and put that into `journal.damage`. The copy stays until the administrator removes it. `JournalHealth` prefixes "journal damaged: …", and `LookUpJournal` sets `recordsLost`, so an unknown reference is not read as "never ran". At open, in a separate scan of the directory before the journal is read, I also remove `<path>.tmp.*` files that a killed compaction left. Only the instance holding the remote-control port opens the journal, so none of those files is in use.

For reporting, `ReportedState` maps states for the cash register. A Result stays a Result. An in-doubt transaction reads Lost. A Taken one becomes Unanswered if a later transaction was taken, or if the link came up after it was taken and `kTakenAnswerWindow` has passed since. That needs `linkSinceMs`, which is set at open and again by a new `JournalLinkOpened` call. The host's link code still needs to call it, and that wiring needs a look. `JournalStateText` needs texts for the two new states.

Tests should flip each byte of every record kind, with several masks, and check that exactly one gap covers exactly that record, that the other records decode identically, and that `recordsBefore` is right. Beyond decoding, they should check that the original is kept before a cut, that a reference hit by damage reads as lost rather than unknown, that a read-only journal is still loaded, and that a taken sale turns unanswered after a later take or once the link returns and the window has passed.